On Linux, the tray control can break when the program's own click handler changes the tray. Two cases are at risk. A MouseUp handler that takes the icon out of the tray does so from inside the icon's own click signal. A MouseDown handler that destroys the whole control frees the icon while Qt is still delivering the click. Both should work: the icon goes away cleanly and the program keeps running. Putting the icon back after the tip was cleared should also give a fresh icon with no leftover tooltip.

In the tray backend, DestroyTrayWindow currently hides the icon and calls deleteLater on it. The comment there says the icon "may be inside one of its own signals right now". Only the icon is handled this way. The balloon timer is not, and showing or hiding in response to a click is not deferred either. A handler reached from an activation signal can call SetInTray(false) or destroy the cSysTray outright. The QSystemTrayIcon or its balloon timer can then be freed or toggled while Qt is still on the stack inside them. I plan to track when a notification is being delivered and defer both deletion and visibility changes to a zero-delay single shot while that is happening. Re-showing through a sync step also lets a repeated add dock the icon anew.

The RealTray fixture currently wires fp.messages into the platform. That is a fake, so the real program's event processing never runs in these tests. The balloon's wait relies on it, and so would anything deferred through the event loop. I'll put an X11Hotkeys instance in that slot so the tests exercise the actual loop the product uses. I should double-check that X11Hotkeys satisfies the messages interface there and that its construction is harmless under the test display.

The tests should pin down the two reentrant paths. The first test sets MouseUp to remove the icon from the tray and clicks the real icon. It expects InTray() to flip and the icon eventually to become invisible, with no crash. For the second, I create a separate cSysTray held in a unique_ptr and wait until its icon has real geometry. trayer reflows icons when one leaves, so I wait until the geometry stops changing between polls. I also wait past the double-click interval so the click isn't read as a double click. Then MouseDown resets the pointer, and I click at the icon's centre with xdotool. The test checks that the pointer became null and then pumps a little longer so the deferred cleanup actually runs under the test. A use-after-free would surface there.

I'll also extend the existing embed test. After SetInTray(false), I clear the tip and put the icon back, then check that the tooltip is empty rather than the earlier product name. That checks a re-add doesn't carry stale state. The geometry-settling loop relies on trayer's layout timing. I keep it polling rather than using a fixed sleep, so it stays tolerant of slow reflows.